The source no longer matches the project's formatting rules. Some include lines are out of alphabetical order, and a few statements run past the column limit. The files should look as the formatter would leave them, so later edits produce clean, reviewable changes instead of unrelated whitespace noise.

In this file, "dochold.h" is included before "dberror.h", which breaks the alphabetical order the formatter's include sorting expects. One throw of a Refusal in checkFits, the one for a lone surrogate in the text, also runs past the line width. The fix is to reorder the two includes and wrap that throw so the QStringLiteral message starts on its own continuation line. The message text, the arg(table, column) call and the logic stay exactly the same. Neighbouring files need the same treatment: file-dialog calls that are too long, a stray "kcsp.h" include, and a MIME-type list packed into columns.

I will apply the formatter's layout rather than hand-wrapping in some other style. Otherwise the next formatting run would just reflow these lines again. Because nothing changes in behaviour, there is nothing new to test. Building is enough to confirm the include swap caused no dependency problem, and existing tests on checkFits refusals should still pass unchanged.